The code that builds the conversion and sort tables is hard to match against how the data is organised and how procedures are named elsewhere in the project. The conversion table is really filled in two blocks, rows 1 to 250 and then 251 to the end, but the builder hides this behind one check-and-return. The sort-table builder and its owners are also named unlike their counterparts, with nothing saying where each table comes from. Readers should be able to line each piece up directly, and the finished tables and data-error messages must stay exactly as they are.

Today `ConvTableBuilder::Finish` walks rows 1 to `kConvTableRows` and every column. It calls `DataError` with "no value for " plus `RowText` on the first empty cell, then hands back `rows_` by move. `BuildSortTable` takes the conversion table and uses its first 295 rows for the ZK2, ZK2000 and Unicode cells, with keys from the data files. None of this shows the two-block structure, and the names follow a different style from handlers elsewhere such as `txtPara_KeyPress`.

I'll keep the same per-cell check but split the walk into two fill steps over a shared row loop. The first covers rows 1 to 250 and the second covers 251 to `kConvTableRows`. Each row is pushed into a freshly reserved vector as soon as its cells pass. I'll name the 250 boundary as a constant, not a bare literal. I'm not just adding a comment over the old single loop, because the point is that the code itself reads as the two steps. I'll rename `BuildSortTable` to match that style and update its one caller in `Tables`. I'll also add short comments naming which data set each builder stands for.

The details need care. With an empty cell, the error must still name the same first cell. `DataError` probably aborts, so an earlier row's error wins just as before, even though some rows are already moved out. The old code returned all of `rows_`, while the new one returns exactly `kConvTableRows` rows, indexed `row - 1`. I should confirm that `rows_` always holds exactly that many, or nothing is silently dropped or read out of range. The split also assumes `kConvTableRows` exceeds 250; the comment puts the end at 328, but I should check the constant agrees. Because rows are moved out of `rows_`, `Finish` must only be called once. That seems to hold, since `BuildConvTable` makes a local builder, but it needs a look.

A test should pin down that the built table has `kConvTableRows` rows in the same order, with cells equal to before. Rows 250 and 251 sit on either side of the split and should be checked explicitly. Blanking a cell in each block should still give the same "no value for" message. The sort table built from the conversion table should be unchanged too.